When the command-line client reaches the server through SSH with a key that has a passphrase, the passphrase must be typed on the user's own terminal, the way ssh normally asks, and it must not be echoed back. The command should then carry on and print its result. There is also a risk inside the session: a background worker such as a transfer could bring the SSH connection up again by itself. The ssh process would then end when that worker ends, and any question ssh needs to ask would come from the wrong thread. Both should behave predictably.

Today, ServerSession::OpenTunnel returns early when the tunnel key, made from the host and the ssh options, matches and the tunnel is still open. Otherwise it clears m_TunnelFor and calls m_Tunnel.Open with m_SshAsker from whichever thread happens to call it. The ssh process is probably bound to the thread that starts it, so it ends when that thread ends, and only the user interface's thread should ask the user anything. If the tunnel has dropped and a transfer worker is the next caller, the worker quietly starts a fresh ssh that dies with the worker and may put a prompt somewhere the user is not looking.

I'll record the id of the thread that opens the first tunnel. If a different thread later finds the tunnel needs to be made again, it closes the tunnel, sets the error "The SSH connection to <host> has ended: connect again", and returns -1. That refusal needs a way to set the tunnel's error text from outside, so SshTunnel gains a setter beside Error(). Handing the reopen over to the interface thread was another option, but it means cross-thread plumbing and blocking a transfer on a prompt. A clear "connect again" is simpler and honest. A default thread id means no tunnel has been made yet, so the first caller is always allowed. Whether the CLI side itself needs changes so that ssh can reach the terminal still needs a look.

The test runs the CLI under forkpty with QUORVEL_PASSWORD set, ssh options pointing at the "phrasekey" key, and the GetApps command. It reads until "Enter passphrase for key" appears, writes the passphrase once, then keeps reading until the terminal closes. It checks that the prompt was answered, the exit status is 0, the output contains "demo\t1\tDemo shop\t30", and the passphrase never shows up in what the terminal sent back, meaning it was not echoed.